The SQL parser rejects table variables and table-valued functions. DECLARE @t TABLE (...) is turned away, INSERT/UPDATE/DELETE cannot target @t, FROM cannot name @t or call dbo.f(args), and INSERT ... EXEC is reported as not supported. Multi-statement table functions only skip over their RETURNS @t TABLE column list, without checking it. Real T-SQL code leans on all of these, so scripts and procedures that use them fail to load. The parser should accept them with SQL Server's rules. SELECT ... INTO @var should still be an error. INSERT ... EXEC into a table variable should be refused with its own message.

Today every table position in this file goes through ParseObjectName. That covers the FROM source, the INSERT target, the UPDATE target and the DELETE target, and a kVariable token is not a valid object name there. So @t is rejected before any statement logic runs. In ParseTableSource, a "(" after the name is refused as a table-valued function. ParseInsert returns NotSupported when it meets EXEC or EXECUTE. ParseQuerySpecification reports any SELECT ... INTO as not supported.

I want one way in. ParseTableName falls back to ParseObjectName for ordinary names. For a variable token it fills an ObjectName with variable set to true. I use it at the four table positions. I don't want a separate kind of table reference, because ObjectName already travels everywhere a table does, and a flag on it keeps binding changes local. I still need to check how the binder and executor resolve a name with variable set.

FROM is the awkward case. "name(" can start a function call, but "name (NOLOCK)" is the old hint syntax without WITH, which SQL Server still accepts. StartsTableHints looks past the "(" at the next token. If it is an identifier matching one of kTableHints, case-insensitive, I treat the parentheses as hints. Otherwise they hold function arguments, parsed with ParseScalar into function_args on the FromItem, with function set. Empty argument lists are allowed. A variable is never treated as a function. After a function and its alias I return early, so no WITH hints are taken after it. The edge case is a function whose first argument is a bare column name that is also a hint word. That is unlikely, since arguments are usually literals or variables.

INSERT ... EXEC reuses ParseExec and keeps the resulting ExecStmt in a shared_ptr on InsertStmt. It is shared so the forward-declared type can be held. If the target is a table variable, I raise kExecIntoTableVariable on the EXEC token's line rather than a generic failure. SELECT ... INTO followed by a variable is a plain syntax failure on that token, because INTO makes a new table and a table variable can only be declared. A plain SELECT ... INTO keeps its NotSupported message.

Other code has to move with this. DECLARE @t TABLE and RETURNS @t TABLE both need the column-list parser that CREATE TABLE uses. I'll factor out a ParseTableDefinition with a variable mode that rejects named constraints and foreign keys. Multi-statement table functions can then keep their declared table instead of skipping it, and have their bodies parsed. The executor needs to refuse transaction statements other than SAVE while an INSERT ... EXEC is running, because the inserted rows depend on how the procedure ends.

Tests should pin down the following. INSERT/UPDATE/DELETE and FROM accept @t. FROM dbo.f(1, 'x') AS x sets function and holds two arguments. FROM t (NOLOCK) still reads as hints. FROM dbo.f() parses with no arguments. INSERT @t EXEC p raises the table-variable message on the right line. INSERT t EXEC p parses and keeps the exec. SELECT a INTO @t fails at @t. SELECT a INTO t still reports not supported.